The `report` subcommand only understands a symmetric trapezoidal channel in SI units with a single Manning n. Users who work with circular pipes, U-shaped or parabolic channels, asymmetric side slopes, US customary units, or separate bed and wall roughness cannot get a full hydraulic report. `report` should accept the same section, unit and roughness options as the newer solving commands, and in that case also print the section shape, unit system, critical velocity and critical slope. Existing first-edition invocations must keep working and keep producing exactly the output they produce today.

Today `report` declares a fixed array of five required options (B, h, m, i, n). It builds a `calc::Channel` from them and hands `calc::describeFlow` to `printFlow`. Everything is hard-wired to the trapezoid. The neighbouring `solve-depth` command is moving to a shared option set, and report should follow it. The natural shape is an option list built by `withChannelOptions` that contributes the section, units and roughness options, plus the two options report needs itself, h and i. Because that list comes from a function, it can no longer be constexpr. `kReport` then becomes a plain const `SubCommand`. The comment on `SubCommand::options` no longer claims that every option is required, since which ones are needed now depends on the section.

I could have written a second subcommand, or branched inside `printFlow`. Instead I keep the first-edition path untouched and branch on `isFirstEditionLine`. When a command line uses only the old options, the old calc code and `printFlow` still run, so existing output stays byte-identical. Any other command line goes through `readChannel`, `sections::uniformFlow` and the `Report` builder (`addChannel`, then `addFlow`), and `printReport` prints the result. That keeps the new formatting logic in one place, where solve-depth's new path can probably reuse it as well. `checkChannelUsage` runs first on both paths, so mixed or contradictory option sets are rejected as usage errors before either branch starts.

The edge cases mostly live in the report builder, but they show up through this command. A circle running full has no finite hydraulic depth, so D is left out. Fr and regime appear only when the top width T is positive. When critical flow cannot be computed for the discharge, `criticalFlow` throws `sections::FlowError`, and the builder reports that message as text instead of failing the whole command. A FlowError thrown from the uniform-flow calculation itself still escapes `run`, so the dispatcher probably needs a look to confirm it maps that exception to exit status 1, as the help text promises. The help text has to describe the second usage line, the section-specific dimension options, the unit systems and the composite roughness options, and give a circle example.

Tests should pin down several things. Old-style invocations keep their exact text, csv and json output. Each section type produces its dimension keys, including "diameter" for the circle so it does not clash with the hydraulic depth key D. Composite roughness reports n-bed, n-wall and the equivalent n. US units carry ft labels. A full pipe omits D, Fr and the regime line. Invalid option mixes exit with status 2.